Converting points to another coordinate system currently keeps a full second copy of every point's coordinates, plus a flag per point, beside the point table. On large inputs this roughly doubles the memory spent on coordinates for no real gain. The converted coordinates should go into the table itself. Only the points whose conversion warns need their coordinates as read. Output and warnings must stay exactly as they are.

Today `convert_points` builds a `ConvertedPoints` holding x, y and a `warns` byte for every point. It copies the table's coordinates into it and converts that copy, in two halves on two threads when threads > 1 and n > 8192. `ObjectAssembly`, `convert_outline`, `write_point_layer` and `ConversionRun::write_objects` all read from that copy. A point that warns is converted again from the table's coordinates each time it is used, so its warnings come out in order. I want to convert in place. Each half records its warning points with their original x and y in its own vector. Because the halves are contiguous and in order, appending the second vector to the first keeps the list sorted by index, and I hand that list to the table. The table therefore needs `set_coordinates`, `set_warned` and a `warned(i)` lookup; the lookup probably needs a binary search on that sorted list.

When the route changes no coordinates, the function returns early and the warned list stays empty. The point layer then writes the coordinates as read without its old `convert` flag. Outlines still return before touching anything. I need to check that nothing reads the table's coordinates after conversion expecting the values as read. `build_indexes` runs before the conversion, but what it indexes still needs a look. A test should pin down that output and the order of area warnings are identical for one thread and several, across the 8192 split.